Opening a database runs a score of schema checks: whether a table exists, whether it lacks a column, how wide a text column is declared. Each check asks the connection on its own, and each of those takes a few statements. Together they slow the opening down. I want all the table layouts of the connection's own file (schema main) read in one go. Each table's layout must match what the per-table introspection reports, virtual tables must be skipped because their module may be unknown to the connection, and nothing else about the checks should change.

Today `tableLayout` finds the stored table, runs `PRAGMA schema.table_info('name')` for that one table, and builds each `ColumnInfo` inline from columns 1 to 5: name, declared type, the kind and width parsed from that type, notnull, and pk order. The opening checks call `hasColumn`, `columnWidth` and `tableExists` once per rule. Each call repeats this lookup, and that repeated lookup is the cost I want to remove.

I'll add `mainTableLayouts`, which joins `main.sqlite_master` with the table-valued `pragma_table_info(m.name, 'main')`. It keeps only `type = 'table'`, drops rows whose `sql` starts with `CREATE VIRTUAL`, and orders by table name and then `cid`. The rows come back grouped by table, so a new `TableLayout` starts whenever the name changes. The per-row parsing moves into a shared helper that takes a starting offset. The single-table path and the bulk path both call it at offset 1, so they can't drift apart. I'll skip virtual tables on purpose, because running `table_info` on an rtree or fts table whose module the connection lacks would fail. The shadow tables those modules create are ordinary tables, so they still come through. Names that contain a quote are safe here, since the name is bound through the join instead of being pasted into the SQL.

The caller in the table-making code will build a case-folded cache from this result and fall back to the attached-schema lookups for tables that aren't in main. The test should create a table with an awkward quoted name, a virtual rtree table, and the usual tables. For every bulk layout it should compare each column field against `tableLayout`, skip the rtree's `v_` shadow tables, and pin the exact list of tables seen, with the virtual table itself absent.